A repeat count in braces that is too large, such as x{70000}, is rejected today as a generic invalid range, and the error points at the opening brace. Users cannot tell that the number itself is the problem, or what the limit is. The error should say the count is too large, state the maximum, and point at that number.

Today Braces passes braceAt into Number. When the accumulated value exceeds kREMaxCount, Number fails with reInvalidRange at the brace position. That is the same error as a malformed or reversed range, so "x{70000}" and "x{2a}" report the same thing. I want a dedicated error, reCountTooLarge, and a message that names the limit of 65534. Its position should be where the digits start. That is the position Number already records as start, so the braceAt parameter becomes unnecessary and I drop it from the declaration too. Number still stops as soon as the value exceeds kREMaxCount. Since the message text hard-codes the limit, I add a static_assert on kREMaxCount so the two cannot drift apart.

The other checks in Braces keep using reInvalidRange at the brace. Tests should pin the boundary: 65534 is accepted, 65535 is rejected. They should also cover the reported position for a max after a comma, as in "x{2,65535}" reporting at 4. Finally, every error code needs its message text, including the new enum entries.